When a flush frees blob blocks, those blocks need to join the free chain at the right point in the flush ordering. That point is after the records that no longer reference them are written, and before the index is written. If they are linked too early, a crash can leave live records pointing at reused blocks. If linking changes the blob file, that change must be synced before the index goes out.

Today the flush test pins three orderings of callbacks through a `calls` string. Without force the order is "wb wr wi". With force it is "wb sb wr sr wi si", or "wb wr sr wi si" when `blobsWritten` is false, so the blob sync is skipped if no blobs were written. Blocks the change frees have no step of their own in this sequence. I'm adding a `LinkFreedBlobs` callback to the flush hooks. It returns whether it actually linked anything, and it runs after the records are written and synced (under force) and before the index write. When it reports true under force, the flush has to run `SyncBlobs` after linking and before writing the index, because linking rewrote blob blocks.

I'm not folding the linking into the earlier blob write. At that point the old records still name those blocks, so they can't be freed yet. The flush code itself probably needs the new hook wired in at this spot. The other callers that build these hooks may also need a look. The test gains a `freedLinked` flag and three more cases. The checks it should pin down are these. "lf" always appears between the record write/sync and "wi". The second "sb" appears only when both force and `freedLinked` hold. Without force, linking adds no sync.